The floating helper button and its online-time report are only loosely pinned down by tests. The tests do not say exactly where a tap becomes a drag. They do not cover touches on other views, ties between edges when snapping, the exact margin bounds, or the landscape left margin across system versions and bottom insets. Logout from the user centre is also risky. It should stop the report whether or not a failure callback is set. It should do nothing once the button is gone. A report reply that arrives after logout must not show the game-over cover.

The existing button tests check that a short move is no drag, that dragging follows the finger undimmed, and that release snaps to the nearest edge with a table of cases. Those cases include "bottom margin not reached" at 61 points from the bottom. The landscape test builds an 812 by 375 profile inline and checks a few snaps. Nothing fixes the exact drag threshold, the exact margin bounds, or which edge wins a tie. So a refactor of the snapping comparison or the drag check could silently move the behaviour. I want each bound written down on both sides.

For the drag, I run three releases at 29, 30 and 31 points left of the centre. Each drag starts far away, 100 points off on both axes, so the release point is what counts. At 29 the release is a tap: one open-user-centre notification and a hidden button. At 30 and 31 nothing opens. Every case snaps back to the original centre. I also check moves that are not the button's own. An empty touch set, then a touch on the button that arms the drag, then a touch whose view is another subview. The button must stay put, not be moving, and keep alpha 0.5.

For the snapping table, I add "bottom margin reached" at exactly 60 from the bottom, which stays where it is with status 1. I also add four corner ties, each 30 points from a side edge and 30 from the top or bottom. These should go to the side edge with the matching left or right icon. In landscape, a release at y 60 is no top edge either. The left margin is the subtle part. It should be kept at 60 only when the system is new enough and the bottom inset is nonzero. So I test 13.5 and 11.0 with inset 21 against 10.3, and 13.5 with inset 0. I change the profile between cases, after the button is made, so the check reads the profile at snap time. Both landscape tests need the same setup, so I pull it into a small local struct that takes the bottom inset and restores the profile through its saved-profile member.

Logout has lifetime problems. The user centre may hold the logout closure after the button is released. If that closure held the button strongly, calling it later would still reach the failure callback. My test makes a button, takes the closure, drops the button, calls the closure, and expects the callback never to run. The closure therefore has to hold the button weakly, and the implementation probably needs a look for that.

For the report, logout must stop the timer whether or not a failure callback is set. The callback is heard once when present. After both rounds, advancing 360 seconds sends no report. There is also a race to pin: the account's play time is exhausted and the user logs out right after a report goes out. I trigger the logout from the networking-task-resume notification. Exactly one report is seen, yet no cover appears, and the timer is off. The reply of a stopped report must be ignored, which the report handling probably does not check yet.

One fixture detail is needed. These tests install failure callbacks that capture locals by reference, and the fixture's button outlives the test body. So TearDown clears the failed block before stopping the timer, and no dangling callback can fire while the clock drains.